Tests that feed the socket compressed input, the way a peer sends it, each build that input themselves. The compression setup lives inline in one test. The new line-length tests need the same input across many cases. One shared, reusable way to produce it is wanted.

Today the compression test builds its input inline. It inits a z_stream, sizes the output at compressBound plus 64, deflates once with Z_SYNC_FLUSH, trims to what was written, and ends the stream. The line-stream tests for over-long lines now need the same bytes for every length and encoding combination, including inputs of several megabytes. Copying that block again is the wrong move. I am putting it in this shared test header, next to InflateAll, and the existing test calls it.

The inline version asserted that deflate returned Z_OK. A plain inline function returning a string cannot use ASSERT_EQ. Instead, a failed deflateInit gives back an empty string, which makes the callers' expectations fail visibly. The input is a const reference, so next_in needs a const_cast. The tests should confirm that the byte counts and line order for compressed input stay unchanged.